When a large document loads into the text box in the background, every slice of inserted text makes the box repaint its whole viewport. That repaint cost is spent again and again, which slows the fill and keeps the interface busier than it needs to be. The box should still visibly show the text growing, but only a few times a second. Once the fill finishes, or is abandoned, the box must repaint normally.

Right now DocumentFill::step inserts text into m_new in slices of about UsualSlice characters, up to its time budget. Each slice leaves the QPlainTextEdit's viewport free to repaint in full, so with many short steps the painting cost is paid far more often than anyone can see. I'd rather not enlarge the slice or the budget, because that makes each step longer and the UI less responsive. Instead I want to gate painting on a wall-clock interval. I'll keep a QElapsedTimer member, m_painted, and at the start of each step decide whether to paint. The first step paints, since the timer isn't valid yet, and after that a step paints once PaintEvery, 200 ms, has passed. That choice goes to the viewport's setUpdatesEnabled, and the timer restarts when we paint. The include moves to the header now that the timer is a member.

The risky part is leaving updates switched off. finish() loops over step, so it has to turn updates back on afterwards. The destructor has to do the same whenever m_box is still alive, and that covers the early return on m_done and a fill abandoned halfway. Both uses check m_box, because the box may have gone with its window. A test should pin down that the viewport accepts updates after finish() and after the fill object is destroyed mid-fill.